Closing or destroying a voucher line table while a cell editor is still open can crash. While the view is being torn down, the editor loses focus and the delegate tries to commit its value into a table that is already going away. Tearing down must commit nothing and must not crash.

The delegate, VoucherLineDelegate, holds a raw AccountingRowEditTable pointer. createEditor forwards to table_->makeEditor, and setModelData forwards to table_->commitEditor, and neither checks the pointer. When AccountingRowEditTable's destructor runs, an open editor can still lose focus as Qt tears down the child widgets. That focus loss probably drives a commit through setModelData into an object that is already partly destroyed. The destructor currently only closes codeInput_'s list.

I could make the delegate a child whose lifetime ends first, or hold a QPointer. But the table is not yet destroyed as a QObject during its own destructor, so a QPointer would still look valid. The simplest fix is to have the destructor clear the delegate's pointer with a small detach() before anything else. Both delegate entry points then return early: no editor is created and nothing is committed. A test should destroy the table while an editor is open and focused, and check that there is no crash and no commit.